The sources do not follow one formatting style. Some files break long lines early and others run past the project's column limit. Include order and the indentation of `public:`/`private:` vary from file to file, and short `if`/`else` bodies are sometimes on one line and sometimes not. This means running the formatter over the tree changes many files, and those unrelated layout changes clutter every review. The whole tree should be brought to the configured style, so that running the formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In the script runner, the includes are not in sorted order: `scripted_platform.h` comes before `script_words.h`, but the underscore sorts before the `e`. The `public:` and `private:` labels in `Session` sit at column zero instead of the half-indent the rest of the tree expects. The `answers` map in `command` is laid out in hand-aligned columns. Several `fail(...)` calls in `reachable` and `expect` run past the column limit on one line. Some of the other files have the opposite problem. Some expressions were wrapped earlier than needed, for example the `balance` and `text` building in the account list loader, the `name` concatenation in the handover writer, and the `logosize.dat` read. Elsewhere a short `else` body sits on its own line where the configured style puts it on the same line.

Two fixes are possible: loosen the formatter configuration to match whatever is there now, or re-flow the code to match the configuration. The first cannot work, because the existing code contradicts itself. The same kind of expression is wrapped early in one file and overlong in another, so no single setting reproduces both. I run the formatter over every affected file and accept its output rather than hand-adjusting. A hand pass would only create the next round of drift.

The risk is behavioural, so I check that nothing beyond whitespace and include order moves. Long string literals are not split or merged. The message text in `remove_Click` and in the interest-removal prompt stays byte-for-byte the same; only the line breaks move. Reordering the two project headers is only safe if neither depends on the other being included first. That still needs a look, although both are probably self-contained. Joining `if (...) x;` and `else y;` onto one line keeps the same binding, because no braces are involved and each body is a single statement. The `answers` map keeps the same five entries.

To verify, the project must build without warnings introduced by the reorder. Every scripted session must then produce the same transcript as before. The lasting check is a formatter dry run over the tree that reports no changes. That is what keeps later reviews free of layout noise.